The single-socket tests misbehave on a slow or busy build machine. Their fixed upper time limits fail there, and the test for a host name that does not resolve depends on the machine's real name server. That test can wait up to 30 seconds and only sleeps and hopes that a retry has happened. Several behaviours are also not checked. A client facing a refused port should warn once, naming the target and the reason. A listening socket on a taken port should warn once and then listen once the port is free. An idle socket of any kind should be destroyed almost at once. I want all of these pinned down by fast, dependable tests.

Today the upper bounds in these tests are plain numbers. The silent server must be confirmed in under 3000 ms. A dropped link must be noticed in under 500 ms. The reconnect must land in under 4000 ms, and Close after a failed look-up must take under 1000 ms. Under a sanitizer or on a loaded runner those limits are where the failures come from, not the logic. I will multiply each upper bound by `TimingSlack()`, as the server socket tests now do. The lower bounds, 295 ms and 900 ms, stay as they are. A slow machine only stretches times, so a lower bound is still a real check of the socket's own waits.

The unresolvable-host test opens a client to "no-such-host.invalid". It waits up to 30 seconds for the first log line and then sleeps 1500 ms, hoping that covers at least one more attempt. It never actually sees that the look-up is repeated. It also depends on the network. I will replace the machine's resolver for the length of the test with a small fake that fails at once and counts its calls. It is installed and removed through `platform::SetResolveIpv4FunctionForTest`, and that hook probably needs to exist in the platform layer, so I still have to look there. With the fake in place the first warning can be expected within 5 seconds. Instead of sleeping, the test waits until the fake has been called at least three times. Only then does it check that there is still exactly one log line and that it names the host. This proves the retries without any guessed sleep. The fake's counter is a static atomic, because the hook takes a plain function pointer.

The no-listener test already leaves the client retrying for 1200 ms against a closed port. The comment I am adding says that is two or three refused connects. I want to pin down what the socket logs over that run. There should be exactly one line, holding "127.0.0.1:" plus the port and a space, and the text "Connection refused". After the client finally connects to the other listener, the count must still be one. That shows the run of failures ends with the connect and is not reported again. The test's name should say it now covers the single warning.

For the taken-port case, the same expectation applies to other listening sockets. So I will use the shared `sockettest::ExpectATakenPortWarnedOfOnceAndListenedOnOnceFree` helper and not repeat the logic here. That helper expects one warning naming the port and the reason, and listening within a second once the port is free. I only hand it an open function, the recorder's log lines and the local port. I then add a check that a plain client can connect to the port it ends up on.

The last need is fast teardown. No thread should be sitting out a time-out of its own when the socket is destroyed. I will cover four states: never opened, a client on a quiet connection, listening, and serving a quiet accepted peer. Each state is built fresh by a setup step that then sleeps 50 ms, so every thread is waiting. Only the reset of the `unique_ptr` is timed, and `testsupport::ShortestMs` takes the best of three runs so that noise does not decide the result. The shortest run must be under 10 ms times the slack. `SCOPED_TRACE` names the state whenever the check fails.

This file also needs `<memory>` and `<utility>` for the pointer and the pairs. For the new log checks I rely on `Recorder::LogLines`, which this file's existing tests already use.